In a time sheet window, the Sort By Other and Group By Other commands do nothing yet. Users can sort or group only by one fixed field at a time, and the column header gives no sign of which column orders the rows or in which direction. I want both commands to open a multi-level dialog and apply its levels on OK, flat or grouped. I also want the header to mark the column that orders the shown view and its direction.

Today the view handles only the single-field Sort and Group command ranges, plus Ungroup. The view keeps no record of how each pane is ordered, so the header cannot show a sort mark. The plan is two public handlers, OnSortByOther and OnGroupByOther. A shared OnByOtherCommand routes both menu ids, since they differ only in whether we group. The dialogs live as app-wide unique_ptrs, made on first use with no parent, so one instance is kept with its last settings. That is better than building a fresh one per call. I will also add mListOrder and mTreeOrder, holding the first field code of each ordering.

The code is signed: its absolute value minus one is the column, and a negative code means descending. Zero, or a column at or past sColumnCount, clears the mark to -1. Only ShowSortMark reads these codes. I'll call it from SetListMode and SetTreeMode, and after the orders are recorded, so switching panes shows the right mark. It must do nothing before creation or without a header. Sort by order in file probably has no column and should leave nothing marked. Tests should pin the mark index and direction after single-field and multi-level sort and group, after ungroup back to the flat list, and after a cancelled dialog, which should leave everything unchanged.